Robots today run only a cut-down behaviour set: idle, move, seek-and-destroy, defend, defend-seek and shoot-ground. Every head deals the same plain hit. Robots cannot be told to stop, defend, escape or go idle, and they have no per-robot enemy tracking or weapon-specific firing state. Without the full behaviour machine and real targeting, battles and the combat arena scenarios cannot play out properly for the chain gun, rocket and heat heads. The robot needs the complete set of behaviours, a readable name for each, and per-robot combat state. Scripted orders such as stop, idle, defend and escape should then work, and reports should name behaviours.

Right now the robot's header declares a six-value behaviour enum, with BEH_WALK as a constexpr alias for BEH_MOVE. The per-frame step in the robot source is the simple form its comment describes. It walks, picks an enemy in range with a basic isEnemy check, and fires a fixed SHOT_DAMAGE of 40, with a percent chance against the ground. There is nothing for stopping, revenge, escape or the multi-stage ground targeting. The robot carries no enemy list, no chain-gun state and no shot heights. The weapon heads therefore cannot fire their own shots, and the battle script has no way to issue behaviour orders.

I'll replace the enum with the full twelve-value list. BEH_WALK becomes a real value rather than an alias, and BEH_MOVE goes away. Every user of BEH_MOVE needs a look, probably in the AI and order code. Alongside the enum I'll add kBehaviorNames, a twelve-entry table, so robot marks and net-log reports can print names. Its order must match the enum exactly. The definition belongs in the robot source.

On the Robot class I'll declare the behaviour-machine entry points: Defend, Escape, SetIdle, StopLegs, BehaviourStep, SeekStep, PlanEscape and CheckCellTriggers. I'll also declare the targeting pieces: UpdateEnemyList, ChooseTarget, FindNearestVisibleEnemy, SetPointedRobot, AimAndFire, Distance and UpdateShotHeights. The class keeps target_id and pointed_id and resolves them through findRobotById. A removed robot then just yields null, and no pointer is left dangling. For the same reason the fixed-size enemy list of ENEMY_LIST_SIZE 32 entries has to be pruned of removed robots every frame. EnemyListEntry comes from grid_services, so the header includes it and forward-declares Robot ahead of findRobotById.

The chain-gun display fields and firing counters live on the robot. So do head_height and pivot_top, which default to -60 and -100, with z growing downwards. The battle runner's new behaviour orders call StopLegs followed by BEH_STOP, SetIdle, Defend or Escape, so those must be public. Tests should cover the three heads against a robot, a main base and an obstacle. Each case should pin the remaining energy, the deaths, the live objects and the number of shots fired.